A phone photo of a waybill saved as a JPEG often fails to scan from an image file, while the same picture saved as a PNG reads fine. JPEG photos should scan as reliably as PNGs at the camera's size. Fine bars, a pixel and a half wide after scaling, must stay sharp.

Today scanImageFile decodes a file with a PictureBound whose pixel limit is kCameraLongSide squared, and whose long side is kCameraLongSide. For a JPEG, decodeJPEG takes that bound and picks the JPEG library's own scaling factor, in eighths, to land within it. That library scaling blurs thin bars. A PNG keeps its full rows and is scaled down by the row scaler, which averages each pixel over the block it covers, so it keeps the bars. I want JPEGs to be handled the same way.

The reader asks for grey output. I plan to raise the pixel bound here to 4096 by 4096, so a photo of up to 16 megapixels is decoded whole at a byte a pixel, about 16 MB. The long side stays kCameraLongSide, so the row scaler still brings the picture down to the camera's size. Capping the long side alone would not help, because the pixel bound is what drives the JPEG library's choice.

This only works if decodeJPEG decodes grey as grey and measures its limit in bytes. Otherwise RGBA output would take four times the memory. So that change goes with this one, and so does the PictureBound comment. CMYK JPEGs still decode at four bytes a pixel, so they can get less room. Photos larger than 16 megapixels still fall back to the library's scaling.

The camera-size test should read every photo size both as a PNG and as a JPEG.